Device discovery runs on the UI thread. Finding the plugged-in devices at window start, and looking again after every arrival or removal notification, blocks the window while the system is scanned. That scanning should move off the UI thread, so the window stays responsive when devices come and go. The window should still show the same entries, selection and notices once a scan's result is in, and still settle the selection after a change. The mouse page tests need to keep working once discovery no longer finishes synchronously. They should wait for results instead of assuming them.

Right now `deviceChanged` on the core runs discovery right away and returns a bool. The window, and the mouse page tests that copy it, call `settle()` when that bool is true. `windowInit` also scans synchronously, so once `create` and `show` return and the home page has cards, the entries already say what is plugged in. Both assumptions end when discovery moves to a worker. `windowInit` will return with every entry absent, and `deviceChanged` will just submit a request and return void. When the result arrives and has changed an entry, the core asks `ShellOptions::settleLater` to call `settle()`.

In the mouse page fixture, after the window is shown, I'll wait with `QTest::qWaitFor` until `core().firstScanShown()` is true. The existing wait for a card count above zero is not enough, because cards may exist before the scan fills them in. For device notifications I'll add a `deviceChange` helper, like the keyboard runs test already has. It calls `deviceChanged`, waits until `scansOut()` is false, then processes events so the settle and page updates land. I won't have the test call `settle()` itself. The window's own `settleLater` hook probably handles that once the result is shown, and calling it a second time would not match what the window does. I'll still need to check how the test window wires `settleLater`. If the window settles on a timer, waiting only for `scansOut` may not cover the settle, though `waitForRuns` after an arrival should catch a late one.

The test for an absent mouse's page calls `deviceChanged` and the wait inline instead of through the helper. The retry test uses the helper for both the removal and the re-arrival. What the tests should pin down doesn't change: after a removal the notice band appears, and after re-arrival the page runs again, the notice hides, and the written value reaches the mouse.